The file system's writable primary folder is an ordinary folder factory, and its write rules fall short. A name that passes through a link and then ".." should resolve the way the operating system resolves it, and only land if the result stays inside the folder. A copy that fails should leave no folders behind. A file named on the command line should be writable where it lies. Separately, a pack that cannot be read at all is quietly skipped. That can hide names it holds, so it should be an error.

Right now CFileSystem builds a plain CFolderFactory as the group's first factory and keeps a raw pointer to it through primaryFolder(). initPath detects repeated folders by comparing strings from a local canonicalFolder helper. That helper tries weakly_canonical, falls back to absolute().lexically_normal() on error, and trims trailing slashes. The write rules I need belong to the folder a run writes into: a name's path through links and "..", folders that a dropped copy must not leave, and names explicitly allowed from outside. A generic folder factory is the wrong home for them. I will give the primary its own type, CPrimaryFolder, and have the constructor, the private constructor it delegates to, primaryFolder() and the stored pointer all use it.

The repeat check should compare folder identities through identityOf rather than strings made by a private helper here, which means canonicalFolder goes away. The check then asks the same question the primary folder asks when it decides whether a path lies inside it, and tests can use it too. I am also dropping virtual from initPath. Probably nothing overrides it, but that needs a look before I commit to it.

The initPath comment has to change as well. Opening a pack now tells "not a ZIP archive", which is still left out, apart from "cannot be read", which throws std::runtime_error. Tests should pin several things down. Writing "in/../x.db" through a link lands beside the link's target. Nothing is created under the primary folder when a copy is dropped. An allowed outside file is written in place. Searching many packs keeps the descriptor count flat. An injected unreadable fault makes initPath throw.